Extracting an archive one member at a time gets slower the more members it has. Every progress update asks the header list for its total original and compressed sizes, and each request walks the whole list again. Building the list from files also opens each source file a second time just to read its version. The totals should be cheap to ask for repeatedly. They must still be exact whenever the list or a header's sizes change. Each source should be opened only once while the list is built, and its version should be read as it is now.

Right now TotalFileSize and TotalCompressedSize each loop over every header whenever they are called. Extraction asks for them once per member, so a run of one-member extractions costs quadratic work in the member count. In BuildFromList the source is opened to get its size and then closed, and ReadFileVersion(h->SourcePath) opens the same path again. The version reader is getting an overload that takes an open sys::File, so I can read the version from the file I already hold before calling Close. That overload leaves the file position anywhere, which does not matter because the file is closed right after.

For the totals I will cache both values in mutable members. A sentinel of -1 means "not counted", since real totals are never negative. One private CountTotals fills both in a single pass. I also considered updating the totals incrementally in Add and Truncate, but that does not hold up. The non-const Get hands out a writable TFileHeader, and callers set CompressedSize and FileSize through it after the header is in the list. Invalidating the cache and recounting lazily is simpler and harder to get wrong.

Because of that, the non-const Get must invalidate the cache. At the moment the const Get is the one that casts, calling the non-const version through const_cast. If the non-const version now calls Changed(), every const read would throw the cache away. So I am swapping them. The const Get does the bounds check and the lookup. The non-const Get reaches it through std::as_const (which needs <utility>), calls Changed(), and casts the result back. That cast is sound because the object itself is not const. A caller may also keep a reference from earlier and change its sizes later, so Changed() stays public and its header comment says to call it in that case. I am adding a const operator[] as well, so const users do not fall through to the invalidating path.

Every mutation of headers_ needs to reset the cache. That means Add, Truncate, the end of BuildFromList, and Clear in the header. ReadDirectory fills the list too. I still need to check whether it goes through Add or Clear, or whether it touches headers_ directly and needs its own Changed() call.

A test should pin down the following. The totals match after Add. They update after Truncate and Clear. They reflect a CompressedSize written through Get or operator[] after the totals were already read once. Reading through the const Get leaves a cached value intact and correct. Separately, BuildFromList should record the same FileVersion as reading the version by path, including trimming to kFileVersionCapacity and an empty string for files without a version.